When a host library tears down the recorder while the Windows process is exiting, Detach still tries to stop and join the writer thread and take the life lock. By then the writer thread may already have been killed partway through a frame or while holding a lock, so teardown can hang or lose the frames it already produced. Exit-time detach should keep whatever frames it can without waiting on anything.

Right now Detach takes the life lock, calls StopWriter and then ReleaseRing. That works during normal teardown. During process exit on Windows the writer thread has already been ended, possibly while it held mutex or was partway through a frame. Joining it or blocking on its locks can deadlock. I'll check velasim::ProcessEnding() at the top of Detach and, if it is true, branch into a separate path that never blocks. That path try-locks mutex and gives up if the lock is held, because a dead owner will never release it. With the lock in hand it clears accepting_, sets stop_, and detaches the thread instead of joining it. After that it calls WriteLeftovers, which already exists to flush a queue that is not empty after an abnormal end.

I skip the life lock and ReleaseRing on this path so nothing is waited on. The exit test already runs a child process that produces 40 frames and accepts losing kMayLose of them. I'll change its cleanup to an RAII guard so the temp file is removed even when an assertion fails early.